Several benchmark files each carry their own private copy of the same helper, which reads the process's resident memory from /proc/self/status. The street-loading and CSV-reading benchmarks both duplicate it. We want one shared implementation used by all the benchmarks, so memory measurements are taken the same way everywhere and fixes only need to happen once.

BM_StrassenLaden measures memory growth around StrassenLaden. It uses a file-local ResidentBytes that scans /proc/self/status for the line starting with "VmRSS:". It parses the number after that prefix with std::stol, multiplies by 1024, and returns 0 if no such line appears. BM_CSVLesen has a near-identical anonymous-namespace copy. The bench namespace already has shared helpers like KeineFragen and ProgrammOrdner. So I'll declare ResidentBytes in that shared header and define it once in the support source file, next to ProgrammOrdner. That file needs <fstream>, which it doesn't include yet.

The body moves unchanged, so the 0 fallback on systems without VmRSS stays as it is. Call sites become bench::ResidentBytes(). That covers vorher, zuwachs and gesamt here and the rss delta in the CSV benchmark. The function must not stay static or sit inside an anonymous namespace in the shared source, or linking fails. No new test is needed. Both benchmarks should still build and report the same memory counters.